The preset page offers the one-click "fill with the built-in set" button whenever the library is empty, even while a scan is filling that library. Clicking it then would replace what the scan is bringing in. The button should stay hidden during a scan and come back once the scan ends, if the library is still empty.

Right now `PresetPage::updateFillButton` shows `fillButton` exactly when `librarySize (processor) == 0`. An empty library during a scan counts the same as an idle empty one, so the built-in set gets offered just as the scan is filling the library. I'll make the offer require both an empty library and `! processor.isScanning()`. I also need to check that `refresh()` actually re-evaluates the button on the message thread. I'll call `updateFillButton()` there, so the button follows the scan's start and end without waiting on some other trigger. The visibility is only set when it changes, so calling it on every refresh costs little.

The test should do the following. Start from an empty library with a new page. Pretend a scan is running, refresh, and expect the button hidden. End the pretend scan, refresh, and expect the button visible again. Then click it and pump until the library holds the full set of 896 presets, to show it still works after the scan.